Saving a level from the scene editor loses information the level file held. The ambient light is always written as the fixed default, not the level's own colour. Only one tile layer survives, even when the level has several. The rotation is saved without its sign, so an object turned one way comes back turned the other way. Loading and re-saving an unchanged level should give back the same ambient light, every tile layer in order, and each object's signed turn. Re-saving should also not change the digits, so level files can be compared and kept under version control.

Today the writer's document starts from a fixed text that holds the level root and a default GlobalAmbientLight, and nothing ever overwrites that light. The rotation is written as 2·acos(w) in degrees, with w clamped to [-1, 1] so that acos cannot give NaN. That formula only measures how far the entity is turned, never which way. A turn of −30° about the vertical has the same w as +30°, so both are written as 30, and the loader turns the object the wrong way. The header also speaks of "the tile layer", one element, while the loader only remembers the last layer it built in tile_layer.

For the rotation I want a single static function that both Append and any test can call. It takes the yaw from the quaternion as a signed angle in degrees, rounded to a ten-thousandth, and returns that. The angle is written with six fractional digits, so an angle read from a file and written again might otherwise drift in its last digits; rounding to four places makes the round trip stable. A rounded tiny negative angle would give −0, so I add 0.0f to turn that into 0, and no file ever says "-0.000000". I still need to check that Quaternion::YawDegrees stays finite when w sits at or just past ±1, which is the case the clamp guarded before. The banner should say that the vertical turn is the only turn a level keeps.

For the ambient light, the writer gets a SetAmbientLight that finds GlobalAmbientLight under the root element and overwrites Red, Green, Blue and Alpha. That relies on the start text always containing the element. On the loader side, cLevelManager keeps the colour it read as an optional, reset in ClearLists. The editor can then call SetAmbientLight only when the level really had one, and a new level keeps the default. For tile layers, the loader keeps a list of each layer's cells together with its entity. The editor then calls AddTileLayer once per layer, in order, after all objects. Make's body moves into Create, which takes a description instead of an XML element, probably so that entities built outside a file read log errors the same way.

Tests should check these cases. A negative yaw is written as negative, and a load then save gives the same digits. A near-zero negative angle is written as 0.000000. A level's ambient colour survives a save. Two tile layers come back as two elements in their original order.